Renaming a field or deleting fields throws away the form's lookup maps, so the next lookup by full title, or of a widget's page, rebuilds everything from scratch. On large forms that are edited field by field, such as renaming many fields in a loop or deleting fields one at a time, this makes edits slow. Lookups should stay correct after these edits without a full rebuild each time. Duplicate titles must still resolve to the lowest-indexed field, and other fields' widget page lookups must stay as they were.

Today `SetTitle` calls `TitlesChanged`, which only clears `fTitlesCurrent`, so the next title lookup runs `RebuildTitles` over all of `fList`. `DeleteField` also clears that flag and calls `PagesChanged`. `RemoveWidgetsFromPages` calls `PagesChanged` as well. None of these edits needs a full rebuild. A leaf that gets a new title changes exactly one entry in `fByTitle`, and a deletion only removes known fields and widgets.

For a rename, I plan to capture the old full title in `SetTitle` before assigning the new one. The form then moves that field from the old title's bucket to the new one. I insert it with `lower_bound` on `Index`, so each bucket stays in list order and the first entry is still the lowest index. Renumbering after a delete keeps relative order, so the buckets stay sorted. A node with kids is different: every descendant's full title changes, so I still just mark the map stale. Re-parenting keeps using `TitlesChanged`.

For a delete, when the map is current I drop each doomed field from its bucket. I read `GetTitle()` first, before dictionaries are released and before the list is erased, because a full title depends on the parent chain. Empty buckets are erased. Widget pages are handled by erasing only the removed widgets' keys from `fWidgetPages`. That matters only if deletions reach `RemoveWidgetsFromPages`, which probably holds but still needs a look.

Tests should cover these cases:
- Renaming a leaf makes its new title resolve and its old one not.
- With duplicate titles, the lowest index wins.
- Renaming a parent resolves its children under their new titles.
- Deleting a field clears its titles.
- Other fields' pages are unchanged after a delete.